The drag-and-drop benchmark and the move-scoring benchmark each carry their own copy of the helper that picks "any tile still in the bag". They also each repeat the loops that fill rows G and I with fixed tiles. The two copies can drift apart. The helper should live once in the shared test fixtures, and both benchmarks should build their crowded boards from that one copy.

Right now this benchmark has its own nextLetterInBag in an anonymous namespace. It scans tiles 1 to 102 for one that still shows its picture and is not a blank, and falls back to 'E'. The benchmark calls it to fix squares 91–105 and 121–135, to lay 109–114, and to put a tile on rack slot 0. The rechnen benchmark has an identical helper and the same two row loops. Duplication like that invites drift, and the hard-coded 102 is better expressed as tiles::kTileCount.

I'm moving the helper into the fixture header as anyLetterInBag, next to fix, lay and putOnRack. I'm also adding fixRowsAroundTheCentre for the two full rows, since both benchmarks build exactly that "crowded middle game". That seems better than a more general "fix a range" helper, because the rows themselves are the shared idea. The local drop helper stays here because only this file uses it. Behaviour should not change: the same squares get the same letters in the same order, provided kTileCount equals 102, which still needs a check. The benchmark's existing assertions should still pass as they are.